Decoding a gzip or deflate download body today cuts it off once the output grows well beyond what was taken in. Real recordings can compress that much: padded constant-rate ones about 100 times, null packets about 250 times. So genuine files get refused as bombs. Decoded output should be bounded only by the room it may fill. The judging of what is decoded belongs to the body check, which must be able to stop decoding mid-piece once it has its verdict, even inside one huge inflation.

Right now mayGoOut refuses output for two reasons. One is Outgrowth::PastRoom, when m_decoded plus the new bytes exceeds m_room. The other is Outgrowth::PastRatio, when an inflated body exceeds qMax(kRatioFloorBytes, kMaxRatio * m_taken), and m_taken is counted from avail_in around every inflate call. A ratio of 16 is far below what legitimate constant-rate or null-packet records reach, so the ratio test is wrong and not just badly tuned. Raising the constant would only move the false refusals. I will drop the ratio entirely, along with m_taken and the enum, and keep a plain m_outgrown flag set by the room test alone. The header comment will say that no ratio tells a bomb from a record.

Without the ratio, one small piece can still inflate to gigabytes inside a single take() loop. The caller needs a way to stop it. I will add halt(), which sets m_halted. take() returns early when m_halted is set, as it already does when outgrown. Inside the loop, m_halted is checked right after the sink runs, so a sink that decides "enough" stops decoding of the rest of the piece. The check comes before m_inflater->ended is updated, because nothing after a halt matters. DownloadBodyCheck wraps the sink, calls halt on its verdict, and switches to outgrown(). Tests should pin down that a 1 GiB gzip of zeros stops early through halt. They should also show that a highly compressible genuine record passes, and that the room bound still trips outgrown.